Each thread that compresses PNG slices gets its zlib state from the general heap. That covers its own deflate stream and also the filter trial's. These scattered allocations fault in pages one by one. The zlib memory should instead live in the one large block that already holds the slices, so that touching it costs few page faults.

Today the PngFilterChoice constructor takes no arguments. It makes its Stream and calls deflateInit at the fast level, so zlib allocates through its default allocator. SliceDeflater does the same for its own raw deflate stream. The slices already share one arena block, sized for huge pages. I want each thread's two deflate states carved out of that block too, at kThreadZlibBytes per thread, indexed by the thread number that Run now receives. The cleanest way for the filter trial is an optional ZlibBlock pointer on its constructor, declared through a forward declaration so the header needs no include. When the pointer is given, it attaches to the z_stream before deflateInit. Callers that pass nothing keep the heap path. The constructor becomes explicit so that a pointer does not convert silently.

The block must outlive the choice. In SliceDeflater that means memory_ is declared before choice_, because members are built in declaration order and destroyed in reverse. It also means the block size must cover two deflate states. A test should pin down that a deflater built on the block compresses correctly and does not spill past its share.